The full-screen window interface names its state query `tamEkranda`, while the channel method that reports the same state is called "tamEkranMi". The two names should match, so the query reads as a question and the channel handler maps onto it one to one.

Today the handler for the window channel answers "tamEkran" by computing a target from `tamEkranHedefi(pencere.tamEkranda(), cagri.arguman)`. It switches only when `pencereVar()` holds and the target differs from the current state. It answers "tamEkranMi" by returning `pencere.tamEkranda()`. The behaviour is fine. The issue is only the naming. The interface method `tamEkranda` reads like a state field, and it doesn't line up with the channel method name "tamEkranMi" that Dart callers use. I'm renaming the pure virtual in `TamEkranPenceresi` rather than renaming the channel string, because the string is part of the contract with the Dart side and changing it would break callers.

The rename touches every override and every call site. That means the concrete window class, whose override still returns `_tamEkranda`, the handler here at its three call sites, and the test double `SahtePencere`. The private member keeps its name, and no logic changes. The existing tests around `SahtePencere` should keep passing unchanged apart from the override name. That covers the no-window case, switching only when the target differs, and "tamEkranMi" reporting the current state.